The asset ledger tests treat stored values as raw SQLite storage forms. They read boolean flags as the integers 0 and 1, and dates as ISO text such as "2024-01-10". The database layer is moving towards returning typed values from queries. Booleans should come back as bool and dates as QDate, so that callers do not have to know how SQLite keeps them. The tests for depreciation marking and for rebuilt asset totals should expect those typed values. That way they confirm the layer reports the field's declared type instead of the storage form.

Right now the two asset ledger tests compare whole rows against literals in storage form. The ob and compdepn columns are expected as 0 and 1, and trandate and solddate as "2024-01-10" and "2024-04-01". In the posting test, the second row's compdepn is read with toInt() and compdepndate with toString(). These tests encode the way SQLite keeps the data, not what the fields mean. Elsewhere the database code is being moved so that schema.h and dataset.cpp share conversion helpers, and query results are probably typed by the field definitions. Once that holds, a QVariant holding a QDate will not equal one holding the string "2024-04-01" in a db::Row comparison, so the old expectations would fail.

I'll change the literals to the types the fields declare. Boolean columns become false or true. Dates become QDate(2024, 1, 10), QDate(2024, 1, 31) and QDate(2024, 4, 1). For the second ledger row I'll check the flag with toBool() and the date with toDate() against a QDate. Reading the values back with toInt() and toString() would still pass, but it would not check that the layer hands back typed values, and that is what matters now. The numeric columns, such as pcost and nomonthcurr, stay as they are. So does the null QVariant() for a missing compdepndate or solddate. A null date should stay null and not become an invalid QDate, and keeping that expectation checks it.

The tests should confirm three things. Boolean fields come back as bool, not int. Date fields come back as QDate. Null dates stay null. I still need to check whether db::Row equality compares QVariant type as well as value. If it converts, the old tests might have passed anyway. If it is strict, these expectations catch a regression to integer or text results.